The chat page does nothing yet. It has an input line, a transcript box and eight colour buttons, but pressing Enter sends nothing and the buttons are dead. Admins need Enter to send the typed text as a "say" to every player and log it in the transcript with a time stamp. The colour buttons should insert the game's colour codes. The relay log also needs somewhere to write the filtered log on this page.

Right now the ChatPage constructor only calls setupUi, so txtsay1, txtsay2 and Command6 through Command13 have no behaviour. I'll connect returnPressed on txtsay1 to a sendMessage step. It trims the outer blanks with Blanks::trim and keeps the inner ones. It sends "say " plus the message, so an empty input still sends "say " on its own. It then appends "[MM.dd.yyyy HH:mm:ss]-> You Said: " plus the message to txtsay2. The first line goes in without a leading "\r\n", every later line starts with one, and the caret moves to the end. Each colour button appends its code (" ^1" for red through " ^7" for white, and " ^0" for black), refocuses the input and puts the cursor at the end.

For the time, I'll inject a clock std::function that defaults to currentDateTime, so tests can pin the stamp. The relay log worker needs txtsay2 as a ConsoleBox, so I'll expose it along with transcript() and setTranscript(). Tests should cover:
- trimming, including a tab, which is probably not treated as a blank
- the empty input
- combinations of colour buttons
- quotes being passed through as typed
- the exact stamp format
- the input being cleared after sending
- the caret ending up at the end of the transcript